Going back from a table to the club lobby (the F9 switch) now only sends the server its notice, hides the table and raises the lobby. The player or spectator's table state stays behind: the game id, hand state, the other players' names, the indicators and any pending proposal. The way back should clear this state properly for a player and for a spectator, so that the next table starts clean.

Today Form1uF9 in ClientServerHandlers sends Chr(1) + "0" through the server connection. It hides the existing table window if there is one, shows and raises the lobby window, and sets F9().Visible. Form1uF9Igrac and Form1uF9Kibic both just call it, so a player and a spectator leave the same way. Nothing resets session or table state, and because the handlers reach straight into real widgets, none of this can be tested without a running client.

I am moving the whole switch into a TableLobbySwitch class. It works through WindowPort, LobbyPort and ServerMessagesPort interfaces. The player entry point clears CurrentGameId before the shared part, and the spectator entry point clears IsSpectating and CurrentGameId after it. The shared part clears HandState, PlayerNames, the LkKr indicators and the proposal fields, and removes the player's grid row through the ObrisiGrid2 hook when they were not spectating. I still need to check that the callers on the handler interface now go to the switch. The fake-window tests should pin down where each window ends up, what the way back clears, and that the server still receives its notice.